In the run summary page, the cell after the "Rejeitado" result cell carries the rejection reason, e.g. "vigencia_invertida". Today it is plain and does not get the long-text styling, so long reasons can break the table layout. That cell should use the long-text class.

The summary page already has a CSS rule using overflow-wrap:anywhere, and the test checks for it. The test also expects the rejected result cell, with class "resultado rejeitado", to be followed directly by a bare td holding the reason code. Reason codes like vigencia_invertida are long identifiers with underscores. In a narrow column they probably won't break, so the table gets pushed wide. The fix is to put the existing "longo" class on that reason cell, which is probably the class the overflow-wrap rule targets. I still need to check that rule's selector in the page generator.

I'd rather reuse the class than add an inline style or a new rule, because the page already sets long-text handling in one place. The rendering code that writes the reason cell has to emit class="longo". The test should check the exact sequence: the rejected result cell followed immediately by the classed reason cell holding vigencia_invertida. The other checks on the summary stay as they are, such as the result count and the sinistros header.